With silent start turned on, the main window is supposed to open minimised, but on some window managers it comes up restored and visible. Silent start should reliably leave the window minimised whatever the window manager does, since users rely on it for unobtrusive startup.

In FirstIdle, after restoring the saved geometry, the code calls showMinimized only when SilentStart() is set and isMinimized() is false. The problem is that some window managers map the window normal even though it asked to start minimised. Qt's own state still says minimised, so isMinimized() guards against nothing useful, and nothing ever asks again. The window ends up visible while the toolkit believes it is hidden.

I'll drop the isMinimized check and call showMinimized unconditionally under SilentStart. Then I'll queue a QTimer::singleShot of 300 ms, parented to this so it dies with the window, that calls showMinimized on the QWindow from windowHandle(). By then the window manager has probably taken the window. Going through the QWindow rather than the widget avoids the widget-level early exit on a stale state. windowHandle() can be null, so the call needs a null check. This requires including QWindow. A manual check on an affected window manager should confirm the window stays minimised, and that startup without SilentStart is unchanged.